Tests still reach straight into window widget members such as the page label (`lblPage`). That ties them to the forms exposing those widgets publicly. The tests should find widgets by their object name instead, so the forms can stop exposing them.

In this test, two label checks already look the label up by name with `control<QLabel>(window, "Label1")`. Two assertions still read `window->lblPage` directly: one compares its text with the page string, the other compares its tooltip with the "共40个  第1页 | 共1页  每页显示:30000" summary. Those two lines need the forms to keep `lblPage` as an accessible member. The other test files are moving the same way, for example `control<QLineEdit>(window, "txtTitle")` and `control<ListView>(window, "lstView")`, so probably the goal is to stop exposing these widgets.

I'll switch both `lblPage` uses to `control<QLabel>(window, "lblPage")`, keeping the expected values exactly as they are. The tooltip comparison becomes long, so I'll wrap it. The lookup only works if the label's objectName really is "lblPage". Probably `control` fails loudly when no widget has that name. If so, a mismatch shows up as a clear failure, not a silent null. The test still pins down the text and tooltip contents. Other direct members used here, such as `lstView` and `pageCount`, stay as they are for now.